A format row can make cells bold, but nothing can stop them being bold. A table's head row always comes out bold, so a range meant as a plain list without a head cannot be drawn without bold text. A format setting is wanted that turns bold off.

Today parseCellFormat reads the ";"-separated settings of a format row: bold, italic, underline, merge, across, wrap, size and the rest. When drawing, drawCells ORs each flag into the font, so font.setBold(font.bold() || format.bold) can only add bold. Whatever makes a head row bold earlier therefore always wins. I want a "plain" keyword parsed like "wrap", with no value, that sets a new plain field on CellFormat. drawCells then keeps the font's own bold only when plain is unset: (font.bold() && !format.plain) || format.bold. I am not making bold a three-state value, because every other flag here is a simple bool that defaults to false.

If a row gives both bold and plain, bold wins, which seems the less surprising result. The comment listing the settings also needs "plain". Tests should check that "plain" parses with no error and sets only that flag. They should also check that a head-row cell under plain draws without bold, and that plain together with bold still draws bold.